A remembered window size that is far too small, such as one from a corrupt settings file or a window dragged down to a sliver, is still reopened as-is, clamped to the screen. The game then opens as a strip the player can hardly see, click or grab. Such sizes should be dropped so the window opens at a playable size.

Today `FitWindow` keeps any remembered size whose width and height are above zero, and only clamps each dimension to the room left after the frame. So a saved 999999×3 comes back as a full-width, 3-pixel strip. Clamping only limits the upper end, and "greater than zero" is the only lower check. I'll keep a remembered size only when it reaches a quarter of the logical size in both directions, using integer `logical_w / 4` and `logical_h / 4`. Otherwise it falls through to the existing branches that fit the logical size into the room. A bound tied to the logical size scales with the game. A fixed pixel floor would not. Rejecting the whole size keeps the aspect sane, where patching only the bad dimension would not.

The tests should pin the boundary with `>=`. With a 1024×768 logical size, exactly 256×192 is kept, while 255 wide falls back to the fitted 992×744. The sliver case checks that a corrupt file gets the fitted, centred size. Two more cases cover where the fitted window goes. A too-short window at 1,23 keeps its place because the fitted size still fits there. The too-narrow one at 10,30 is centred because the fitted size no longer fits from that corner.